When the user exits while a script is running, the exit warns that the script holds the controller and waits, even if the script is only sleeping or waiting and holds nothing. The exit should wait, and give that warning, only while a library call of the script is actually under way.

Today Multiaxis::exitSoftStopAnswered and MainWindow::scriptStillRunning both ask ScriptEngineThread::isBusy. That is true for any evaluation, and also for a run requested but not yet started. So a script parked in msleep(60000) makes the exit say a script holds the axis and wait for its call to return. isBusy says nothing about the gateway; what matters is whether this thread is inside a DeviceInterface call. The evaluating flag can't tell those apart, so I add an atomic holdingGateway to ScriptEngineThread and expose it as holdsController. In run() I hand it to DeviceInterface through setThreadHoldMark, next to setThreadCallBar, and clear it on exit. DeviceInterface then needs to set and clear the mark around each call; that part still needs writing there.

ScriptControl gets a forwarding holdsController. The exit warning and MainWindow switch to it, and scriptStillRunning becomes scriptHoldsController, so its callers need updating. A new exit test case runs msleep(60000), waits for runCount() > 0, and checks that the exit goes through without logging "The soft stop waits". The existing held-call case must still show that warning.